When a selection containing a frame is copied, the copy should report which units the copied content depends on, so the caller can add them to the target module's uses. Today the frame's unit is apparently not reported. Copying Frame11 should report UnitFrame1.

The test copies Frame11, which sits on the form's root, and then pastes it back as a new frame. The copy path through CopySelectionToStream can probably collect the units that the copied components need into a string list, but I need to check whether a frame instance contributes its own unit. If the frame's class lives in a separate unit, pasting it into another module without adding that unit to the uses would break compilation there. So copying Frame11 should yield exactly UnitFrame1.

I'm adding an extra copy into a separate TMemoryStream with a TStringList, and asserting that CommaText equals "UnitFrame1". Using a separate stream keeps the existing paste flow unchanged, since that still uses the stream returned by Copy. The exact match also checks that nothing extra gets listed, such as a duplicate entry or the units of the frame's child components. If the collection code skips frames today, I will have to extend it there.